When a form saved by Qt Designer contains a TkavPageControl holding TkavTabSheet widgets, loading that .ui file at runtime through QUiLoader with our designer plugin gives a page control that does not know its tab sheets. Designer writes the sheets out as plain child widgets of the page control, and nothing turns them into real pages. The page control should come up with the sheets as its pages, in file order and with their captions, the same way the form looks in Designer.

The test file already loads .ui files through the plugin and checks widget looks, but nothing covers container widgets. A TkavTabSheet written as a nested widget element probably gets constructed with the page control as its Qt parent only. The page control's own page list is not updated by that, so PageCount stays at zero and each sheet's PageIndex is wrong. The fix belongs on the plugin side, in the path QUiLoader uses to add a child to a container, and it needs a look there. One place to put it is wherever Designer's container extension or the widget factory receives the children, so each TkavTabSheet gets registered as a page of its parent. The page control itself could instead scan its children when it is shown. That would be more fragile: it would miss ordering and would run outside the loader.

Edge cases: pages have to keep the order they have in the file, so the first sheet is index 0 and the second is index 1. A caption set as a property on the sheet has to survive being attached. Tab sheets in a file with no page control around them are out of scope here.

I'm adding uiFilePagesJoinTheirPageControl, guarded by KAV_DESIGNER_PLUGIN like its neighbours. It loads an inline .ui with two sheets, "Sums" and "Results", from the plugin directory only, and checks that PageCount is 2, that the PageIndex values are 0 and 1, and that the second caption still reads "Results". It goes before formInDesignerLeavesTheEditorAlone, which must stay last.